When the device is unplugged during a connect, the app gives a generic failure instead of saying it was unplugged. Both the app and verdal-cli should say "the device was unplugged". Also, a connect that started on its own should not lead to an automatic disconnect.

Right now the NotConnected row of the status table carries StatusEffect::Disconnect. That means every NotConnected status, including one from a connect nobody asked for, makes the user-interface thread run DisconnectDevice straight away. The disconnect probe belongs where the user asked for it, which is the kDisconnectMessage path. So the row should get StatusEffect::None, and the Disconnect enumerator goes away.

UnpluggedReason currently lives here, in the status text code, and returns ReasonKind::Shown. The worker's ConnectDevice and verdal-cli both need it now: ConnectDevice reports NotConnected with it when the link's loss token has fired, and the CLI prints it. So I'm moving it next to the device connection code with a distinct ReasonKind::Unplugged. That lets ExplainNoDevice in the CLI tell it apart from PortHeld.

Some callers probably still use the old declaration or StatusEffect::Disconnect, and those need a look. A test should pin down three things. NotConnected maps to no effect. A link lost mid-exchange posts NotConnected with the Unplugged reason, not SerialNumberError or a bare failure. And NotConnectedText still appends the unplugged text.